When a text field holds a value wider than the field, the form shows the tail of the text: setting it leaves the cursor at the end. Users read from the start, so long values should show their beginning, both on first display and after moving to another record.

Today FieldBinder::show sets the editor's text with setText and leaves it there. A QLineEdit puts the cursor at the end after setText, and when the text is wider than the widget it scrolls so the end is visible, so a value like "Po ABC" in a narrow field loses its start. The CliFor screen fills its unbound edits the same way in CarregaCampos, so it has the same problem. Resetting the cursor to position 0 right after setText is the smallest fix, and it leaves the text, the max length and the read-only handling as they are. The fix is needed in both places.

The test narrows descricao to just past the width of "Po", shows the window and waits for exposure. It checks the text is intact and the cursor is at 0. It then moves to record 1 and checks "CO2" also starts at 0. Under the offscreen or minimal platforms, frameMarginsOf probably guesses a title bar and borders that are never drawn. Exposing the window in a test could depend on that, so it probably needs to assume no frame there.